Dropping several files on the strip plays only the first and silently discards the rest. Users want a play queue: the first dropped file plays and the others follow it in the order they were dropped. If some of them cannot be queued, the user should hear about it rather than lose them without notice.

Today HandleDroppedFiles reads only index 0 of the drop, issues a CMD_OPEN and ignores every other name. The fix is to ask the drop for its count. The first file still goes through the plain open, and each later one is handed to the new queue, in the shell's order. The queue can be full. Once it refuses a file I stop adding more, so the order is never broken, and I call MessageBeep because a beep is the strip's only voice. The same name buffer, one character longer than the capacity, still lets a name that is too long reach the open and be refused instead of cut off. Empty names are skipped.

This header now needs state from the core. So I include core/state.h instead of windows.h. I also move STRIP_CLASS_NAME and IsChildStrip there, since the queue code and the command code probably need them outside the strip. The header comment for HandleDroppedFiles should say that the remaining files are queued. Tests should pin down that multiple files play in order and that a queue that overflows beeps.